The file tests for Save and Load assume each command finishes inside the button click and that the protocol's real pauses run in full. Once commands run as timed steps in the background, the click returns at once. The tests then check too early or sit through long frame pauses. The Load test also feeds telemetry from fixed timers that no longer match when frames go out. The tests should wait for each command to end, run with short pauses, and feed telemetry as the frames actually leave. They should also fail on unexpected Qt warnings and share the frame and packet data used by the serial tests.

Right now `runCommand` clicks the file button, lets a modal answerer deal with the dialog, and then reads the outcome straight away. That only works while the command blocks inside the click. The main window is moving its commands onto a link object that runs them as steps on a timer: a guard pause first, then a pause after each Parameter frame. So after the click I have to wait until `w.link()` is idle. If the wait gives up, I'll add a clear "<command still running>" entry to `o.boxes`. Every test compares that list, so a hung command shows up as a readable mismatch and not as odd follow-on failures.

The real pauses are 200 ms guard, 500 ms read and 800 ms per frame, so a Save or Load sending four frames costs seconds. Every test that opens a port will set a shortened pacing on the link before opening. `saveWritesInitialFrames` has no port, and there I want to pin down one specific behaviour: with the device closed, Save only writes the file, and it neither sends frames nor waits out the frame pause. I'll start from the fast pacing but set `frameMs` to 60000. If Save ever waited after a frame with no port open, the command would outlast the idle wait and the test would fail through the marker above. That is a sharper check than timing the call.

`loadRepairsBeforeSendingAndKeepsTrims` currently schedules three telemetry packets with `QTimer::singleShot` at 300 + 1200·i ms. Those offsets were tuned to the old real pauses. With short pacing the whole Load would be over before the second packet, and the test would stop checking that telemetry arriving mid-Load leaves the loaded trims alone. Instead I'll tie each packet to the wire. The S, G and H frames end in 'Y', 'Z' and 'X', so a stream watcher on the peer sends packet 0 after Y, packet 1 after Z and packet 2 after X. The watcher lives in its own scope with `Outcome o` declared outside it, so it is destroyed before the assertions read the peer. The final checks stay as they are: twelve 'W's, and the wire equal to the initial S, G and H frames followed by an I frame carrying the file's trims. The check that `liveValues.rssiValue` is 77 still proves the last packet arrived.

The four initial frame strings and the telemetry builder are needed by the serial tests too, which are gaining a shared channel packet builder. I'll move all of them into a common fixtures header and drop the local copies. `initialFile()` then just concatenates the shared frames. The shared frames are probably QByteArray values, because the comparison adds them with `+` directly. Having one copy means a frame layout change is fixed in one place.

`initTestCase` will turn on failing on unexpected warnings, the same as the serial test does. A stray Qt warning from the new asynchronous path, such as a timer firing on a dead object or a write to a closed device, should fail the suite and not be lost in the log.

What the tests should pin down after this is unchanged: dialog captions, boxes, the exact bytes on the wire, and parameter state after cancel or an unreadable file. On top of that, every command must actually reach idle within the wait, and Save with no port must not wait out a frame pause.